Tests that check fatal stops still expect a `StopRun` exception escaping straight from the routine that stops. The stop mechanism is moving to a run-level `RunError`. The tests need updating so they check that a fatal stop surfaces as that error when the code runs under driver control. The logged message checks should stay as they are.

Right now the detexcept test, like many others, includes "control/stop.hpp" and calls the routine directly, expecting `StopRun` to propagate. With stops now reported as `RunError` from "control/run_error.hpp", a bare call probably no longer produces the exception the test expects. A stop likely only turns into `RunError` when the work runs inside the driver context, which `MemoryRun::as_driver` provides. So I'll wrap the call in `g.mr.as_driver` with a lambda and expect `RunError`. I won't just swap the exception type on the direct call, because that would skip the driver path that real runs take.

The same edit applies to the sibling tests (the expect_stop helpers, ring search, symmetry, rescale, databank and others). They swap the include and wrap the call in the same way. The test should still require that the log contains "Could not identify \"other\" O-atom". That pins down that the message is written before the error escapes, not just that some exception is thrown.